Two benchmark files each build the same synthetic camera frame sequence by hand. Each has its own copy of the loop that fills in frame width, height, wavelength, frame number, buffer and sizes, and only the pixel formula differs. The frame-building logic should live in one shared place, with each benchmark supplying just its pixel pattern, so the two copies cannot drift apart.

Right now `Frames()` in this image benchmark makes a `TSequence` of `kFrames` square `QCam_Frame`s of side `kSide`. Each frame gets wavelength 400 + 10·j, frame number j and a row-major buffer filled from `PixelValue(x, y, j)`, and `bufferSize` and `size` both come from the buffer length. The GUI benchmark's `Sequence()` repeats that skeleton almost line for line, with an inline sine pattern instead. The right seam is a shared helper header, `synthetic_sequence.h`, with a `SyntheticSequence(side, frames, pixel)` function that takes the pixel generator as a callable. Both benchmarks then pass their own pattern: here the existing `PixelValue` function, there a lambda.

The helper has to reproduce the old frame setup exactly, meaning the same wavelength formula, the same `frameNumber` casts, the x + side·y indexing, and the size fields set from the buffer length, so benchmark numbers stay comparable. It also takes on the includes these files used to need. The benchmark build probably needs the helper on its include path, which I still need to check. A quick test should check that the helper reproduces the old metadata and pixel values for a small side and frame count.